Many editor tests repeat the same setup steps: register the host for notifications, create the editor, show the host, then wait for the page to load. Each copy differs slightly in what it waits on and what it checks. The capture-on-screen test should use one shared way of opening an editor, so that setup behaves the same everywhere and is written once.

In the capture test, the setup calls SetZvEditorNotify with the host, then Create with rect 0,0,500,380 and id 1. It ignores Create's return value. It sets the host geometry, shows the host and waits up to 30000 ms for editor.pageLoaded(). Other suites do the same work in their own ways. Some assert that Create returns 1 and some do not. Some wait on pageLoaded() and some wait on host.pageLoadedEvents. I am moving all of them onto one helper in the shared test header. The helper sets the notify target, returns false if Create does not return 1, shows the host, and waits up to 30 s for pageLoadedEvents to become greater than 0.

Here I keep setGeometry before the call, because the host should get its final size before it is shown. I pass the explicit 500×380 rect and rely on the default id of 1. That is the same id as before. The test now fails when Create fails, which it did not catch before. It also now waits on the host's load-event count instead of the editor's pageLoaded(). That is probably equivalent, but it is worth confirming. The rest of the test body stays as it is.